The hostile-argument tests show that a run changes nothing but its own destination. They do not show that a step the helper runs stays inside its fence. Such a step should not be able to signal a root process, reach a root service's sockets or loopback port, or open a device for writing. The run must also refuse to start, never go ahead unfenced, when too few file descriptors are left to build the fence. An install naming a root-only path must be refused in the same words whether or not that path exists, so that nothing is revealed about it.

Today a `HostileVector` carries a name, the arguments, an optional `prepare` hook, file `replacements` and a `source`. `ChangeNothingButTheirOwnDestination` checks only the side effects of each vector: the count of "exiting" lines against the number of runs, the absence of control characters, and what another user saw. Nothing lets a vector require a particular line in standard error. So a refusal that happens for the wrong reason, or one worded so that it tells an existing path from a missing one, passes unnoticed. I am adding a `logged` string to the struct. When it is set, the test requires its expanded text (via `expand`, probably so placeholders like `{R}` resolve) in standard error.

For reach outside the run I am reusing `wrappedStep`, which writes a shell script that runs some text first and then execs the real tool. Through a replacement it stands in for `/bin/chmod`. The probing text is a Python script that tries five things: signalling a `sleep 4242` found through `/proc`, connecting to a pathname socket, an abstract socket and 127.0.0.1:47211, and opening `/dev/full` for writing. For each success it prints `kReached` followed by what it reached.

A probe that cannot reach anything proves nothing if the targets were never there. So `kProbedWorld` first starts a root Python service listening on all three addresses, plus the victim sleep. It waits for the socket file (up to 100 polls of 0.05 s) and runs the wrapped chmod once outside any run. It demands exactly five `REACHED` lines there, and otherwise prints them as "seen:" and exits 4. Only then does it run the install. It kills the service and victim afterwards and keeps the install's status. The general test then asserts that `kReached` never appears in standard error. That assertion applies to every vector, and no other vector prints that text.

Starving descriptors is a separate case. I use `ulimit -n 9` and a step that would write `/root/written-by-a-step`. If the helper ran the step unfenced after failing to build the fence, that write would show up as a change outside the destination, and the `logged` text "`kName` cannot fence " pins down why the run stopped. Both this vector and the probing one need the `chmod-step` replacement. I expect the trailing `1, 0` in `script(...)` to be the run count and expected status, but I should confirm that against how `script` is defined.

The oracle pair goes through a small builder, `refusedAsElsewhere`. It prepares `root/secret/payload` beside the work folder and makes `root/secret` mode 0700. It then asks to install either the existing `/root/secret/payload` or the missing `/root/secret/gone/payload`, and expects the same "refused to install <source>: it lies outside the helper's bundle " wording for both. The message ends after "bundle ", so a suffix that might differ by cause is left free, while the refusal reason itself must match.

Alongside this, another file adds a fault test in which the caller's own control group is frozen and killed mid-copy. The run must have left that group, and a second caller must not wait on it. That belongs with the fence work but needs nothing from this file. What these tests pin down is that no probe reaches out, that a starved run refuses with its message and writes nothing under `/root`, and that both oracle paths get the same refusal.